The shape verbs (frame, paint, erase, invert, fill), the TxFace style bits and the system font size are each defined separately in the PICT parsing code and in the Cairo painter. Each should be defined once in the shared pict headers, so the two copies cannot drift apart.

Right now this file's anonymous namespace declares its own Verb enum (kFrame 0 through kFill 4). It also declares the TxFace style bits (kBold 1 up to kExtend 64) and kSystemFontSize 12. The painter file repeats the same values privately. The shared header already documents ShapeOperands::verb as "0 frame, 1 paint…", and TextState::face lists the same style bits in a comment. So the meaning lives in three places and nothing ties them together. I'll put a named verb enum next to ShapeOperands and inline constexpr style and size constants next to TextState, then delete the local copies here and in the painter. I'm keeping the old numeric values because ShapeOperands::verb stays an int, and the painter compares it directly.

This file is inside tessaro::pict, so once the local definitions are gone the unqualified uses here resolve to the shared names. I still need to check that this file includes the headers that now hold them. The painter sits outside pict and needs pict:: qualification. A duplicate left behind in the anonymous namespace would make unqualified uses ambiguous, so every copy has to go. Behaviour should not change. Existing rendering tests for erase, invert and fill, and for bold or zero-size text, should keep passing.